The guard's D-Bus name, object path, interface, error name and size limits are written out by hand in several places. The guard header holds them, and the test and bench code repeat "org.example.VivuVE.Guard1" in the log lines they wait for. When the project's id changes, those copies drift apart. The contract should come from one source that follows the project's id, and everything should read it from there.

Today this header defines kGuardBusName, kGuardObjectPath, kGuardInterface and kGuardErrorCannotRefuseStarts as literal strings spelled out from "org.example.VivuVE.Guard1". It also defines the bounds kGuardMaxUserNames, kGuardMaxNameBytes and the connection and waiting-call limits, next to GuardBus itself. The exec test and the bench helper both wait for the line "vivuve-guard: bus name org.example.VivuVE.Guard1 owned" as a hard-coded literal. The storm bench includes all of GuardBus.h just to get these names. Changing the id therefore means editing several files by hand, and one missed literal means a test that waits forever for a line that never comes. The "permission-events" mode string is compared as a bare literal in the SetUserBlacklist handler as well.

I want to move the contract into a small header, GuardBusContract.h, built from the project's id, and include it here. The header's comment will then point there instead of listing the names. The bench and the tests will include only the contract and build the expected log line from kGuardBusName. The handler should compare against a named constant, kGuardModePermissionEvents, which the new header probably also has to carry. I still need to check that every former user of the removed constants picks up the new header, and that the names stay in the vivuve namespace. A test should pin the "bus name … owned" line to whatever kGuardBusName holds, so the id and the log text cannot drift apart again.